The page-text helpers quietly take their character code page, and the one-shot helper its network limits, from the process-wide current build settings. A run started from a surface, a terminal session or a test with its own settings still decodes pages by whatever is global, so results shift with unrelated state and are hard to test. Decoding and fetching should follow the settings of the run that asks for them, passed in explicitly, so each caller gets predictable text.

Today pageTextOf turns a body with no charset into text by calling decodeAnsi with the body alone, so the code page probably comes from something global. fetchPageText and the session overload of UrlGetStr just pass through to it. The file-local oneShot builds its TransferSession from NetworkLimits::fromSettings(BuildSettings::current()). Every path therefore reaches the global settings, even when the caller already holds a surface with its own settings.

I'll add an int codePage parameter to pageTextOf, fetchPageText and the session UrlGetStr, and hand it to decodeAnsi. Callers pass their own value: the marketplace picture code uses surface.settings().codePage, and the product run keeps a reference to the surface's settings and uses m_settings.codePage. I could keep a default that falls back to BuildSettings::current(), but that would keep the hidden dependency, and callers that forget to pass a value would compile silently. For the plain one-shot UrlGetStr, which has no caller context, I use a default-constructed BuildSettings for the code page and default NetworkLimits for the session. This means that path no longer follows user-configured settings. Callers that need the configured code page or limits should use the session overload.

The same idea applies elsewhere. The mail account takes its code page and limits from the settings it is built from. The terminal surface takes settings when it is created, and the test surface has its settings set after it is created. The wrapper that sent feedback from current settings goes away. A test should decode a body that has no charset under two different code pages and get different text. It should also check that a declared charset still wins no matter which code page is passed.